Several comments in the locale-reading code for FormatSettings run past the width the rest of the project wraps to, and the number-parsing code has the same problem. That makes them awkward to read in narrow editors and side-by-side views. The wanted outcome is that these comments are rewrapped to the narrower width, with wording and meaning unchanged and no effect on behaviour.

The file reads the decimal separator from the user's locale. LoadFormatSettings calls newlocale with LC_NUMERIC_MASK and an empty name, and falls back to '.' when that fails. DecimalSeparatorFromRadix turns the UTF-8 radix string into one UTF-16 unit, with '.' as its fallback. The logic is fine. The only trouble is that the header comment and two explanatory comments are wrapped near 100 columns, while the project is moving to roughly 80. The StrToFloat comments are being reflowed the same way at the same time, so this file should match them.

I am only re-breaking comment lines, keeping every word and its order. I'm not rewording or tightening anything, so nobody has to re-review what the comments claim, such as the list of LC_ALL, LC_NUMERIC and LANG, or the one-to-three-byte, below-U+10000, no-surrogate rule. Code lines stay exactly as they are, including the newlocale call, which is itself longer than 80 columns. Reformatting code belongs with a formatter run, not with this change. No test is needed because nothing compiled changes, though building once confirms it.